Setup always exits with status 0, whether it installed everything, failed a package, was cancelled, needs a restart, or never started because its payload is missing or damaged. A script running setup cannot tell these cases apart. Setup should exit with a distinct status for each way the installation ends, including when it ends before it begins. The final page should also say plainly when the installation failed or was cancelled. Documentation whose installed folder has been deleted should count as missing, so a second run copies it again instead of reporting everything up to date.

Today the end-to-end tests expect exit code 0 in every scenario. That includes the package that fails with ERROR_INSTALL_PACKAGE_INVALID, the cancel during a package that rolls back, and the runtime that asks for a restart and ends on the reboot page. The list page already knows which of these happened: it stays with the error in methodMsg, or it switches to the reboot page. None of that reaches the process exit status. The fix is to map the outcome the run already reaches onto the exit code, and not to track it a second time somewhere else.

A single non-zero "something went wrong" code would be simpler, but it is not enough. A deployment script needs different actions for "retry later", "the user cancelled" and "reboot now". So I want separate values for installed, failed, cancelled and reboot required. I want them declared in setup/stp.h so the program and its tests compare against the same names instead of bare numbers. The page tests can then check the same value through the setup object's outcome, next to the heading and message they already check.

The headings need to follow the outcome too. A failed run should say that Larkspan Setup could not install all of the following software. A cancelled run should say that the installation was cancelled. I will check the failure heading exactly and the cancel heading by the phrase "was cancelled". For the cancel case I also want the "terminate" reason to appear exactly once in methodMsg rather than merely be present. If the cancel path ends up adding the reason in two places, it probably doubles the text, and a count catches that where a plain contains check does not.

The exits before any package runs are the less obvious edge cases. I will run the program copied without any payload as bare-setup, so there is no configuration. I will also run the sample with its file truncated to half its size, so the packed files cannot be unpacked as they were packed. Both must end as failed rather than 0, and in neither case may the product appear installed. Closing the wizard on StpComponentPage, through NOX_DRIVER_CANCEL, must give the cancelled status. One parameterised test with readable labels covers all three. These paths probably return from startup code that never reaches the list page, so each of them needs its own look to be sure it sets the status.

The documentation handler is a separate gap. If it reports its status only from the registry value recording the location, then deleting the folder leaves it "installed" for good. It should count as installed only while the recorded directory exists and really is a directory. The end-to-end test runs the sample once and deletes the Help folder under the home directory. It also removes msiruntime.txt under System32. Then it runs again. The final heading must not be "Larkspan is up to date.", and the copied tree must match the Help tree in the sample source. I still need to check how the runtime's own presence test interacts with removing that file.

Tests should pin down each exit status against the shared values: installed, failed, cancelled and reboot required. They should cover both end-of-run and before-run failures, the failure and cancel headings, the single occurrence of the cancel reason, and the documentation being copied again once its folder is gone.